The widget sources keep layout constants with very generic names, such as a height and an inset, in file-local anonymous namespaces. When several sources are compiled as one translation unit, as in a unity or jumbo build, these names can clash and break the build. The chip and the publish media zone should build cleanly in that setup, and their sizes and layout must not change.

In the chip source, the anonymous namespace holds kHeight, kInset, kRadius and kCountGap. LzChip::sizeHint returns the ceiled text width plus twice the inset, with the fixed height. paintEvent uses the inset as the smallest left offset for the label. The publish media source has the same kind of constants, kThumb and kRowHeight, for thumbnails, add tiles, the empty video box and the strip row. Anonymous namespaces only keep names private within one translation unit. Once sources are merged, two files that each define kHeight or kThumb probably collide. Other options are to drop these files from the unity build or to move the constants into class scope. Renaming them with a prefix per widget (kChipHeight, kChipInset, kMediaThumb, kMediaRowHeight) is the smallest change and keeps everything local.

The values stay the same: 32, 14, 88 and 104. Every use has to be renamed together. kRadius and kCountGap keep their names, so I should still check whether they clash with other files. To test, the unity build should compile, and the chip's sizeHint and the thumbnail and row sizes should come out unchanged.